The command-line number formatter keeps its own private table of two-digit pairs, and the position writer needs the same "00" to "99" output for a faster path that writes whole degrees and minutes as integers. Two-digit writing should live in one shared place that both use, so the two cannot drift apart. Number output must stay exactly as it is.

Right now this file builds `kDigitPairs` at compile time, a 200-character array holding "00" through "99", and `WriteEightDigits` splits a value below 10^8 into two four-digit halves. It then copies four pairs out of that table with `memcpy` at fixed offsets 0, 2, 4 and 6. The position writer is about to get a fast path for longitudes under 360 that writes degrees in sign and minutes as two-digit integers. Giving it a second copy of the table would be wasteful, so I'm moving the pair writing into base/digit_pairs.h and having both callers use it.

The shared helper probably writes two characters for a value from 0 to 99 and returns the pointer past them. That lets `WriteEightDigits` chain four calls and drop the explicit offsets. The split stays the same: `high / 100`, `high % 100`, `low / 100`, `low % 100`, each below 100. The four writes also still don't depend on one another's values. The last call's return is unused because the function returns nothing. The `<cstring>` include may now be unused here and still needs a check. Output must be byte-for-byte identical, so the existing formatting tests should pass untouched. The new test on the position side pins down that the integer path agrees with the general split at the doubles on either side of every whole degree, for both signs.